The PHC string helpers report failure through std::expected, but a caller can call encode_phc_salt or format_phc_string and drop the result without the compiler saying anything. A failed salt encoding or formatting could then go unnoticed. Ignoring these results should draw a warning.

Today encode_phc_salt and format_phc_string return std::expected<std::string, std::string>. Their documented failure is "Salt inválido: {}", returned when the Base64 salt is longer than the 64 characters the field holds. Nothing stops a call whose value is thrown away, and then that error disappears. I'm marking both declarations [[nodiscard]], matching how the other expected-returning functions (base32_decode, os_random_bytes, derive_key, hash_master_password and the rest) are being marked. I'm leaving base64_encode_unpadded alone. It returns a plain string and cannot fail, so a warning there would only be noise.

The attribute changes no behaviour, so there is no runtime edge case to handle. What needs doing is a build with warnings on. Any call site, probably in tests or benchmarks, that discards one of these results then has to check it, use it, or say plainly that it is dropped. A test can't check this at runtime. The check is a clean build with warnings as errors.